When a stream is paused or stopped, the position it reports can differ from the value the interface read just before. During play it can also appear to step backwards between reads. Pause and stop should leave the position exactly where it last read. Between seeks, the reported position should never go backwards. Resuming should continue from that same place. Without this, position displays and seek bars visibly jitter and jump.

The fix is mostly in the interface-side calls and in the voice. Transport calls are being reworked there. Pause and stop will record a hold frame and time for the audio thread to apply. heardFrame keeps a shown frame so the position cannot fall back. This file has to follow one piece of that work: the stream state is being put behind a `locked(st, lock)` accessor, which takes the `StreamLock` as proof that the stream's mutex is held. The Worker's `wantsVoice` and `stopBroken` still read and write `s.s` directly under a `StreamLock`, so they must go through `locked` instead. I rename their parameter to `st` so that `s` can name the `StreamState` reference. In `stopBroken` the behaviour stays as it is: it returns early if the stream is already Stopped, and otherwise sets Stopped, `ended` and `advancing = false`.

Since the lock discipline is becoming explicit, I also want the threading rules written down here. start, stop, wake and pumpAndWait run on the interface thread; the Worker runs on the audio thread. The audio thread holds the registry lock only to copy the list, and takes each stream's lock separately, never both together. The old comment also claimed every member is audio-thread only, which is wrong for `wakePending`: the interface thread sets it in wake and the Worker clears it, so that a burst of commands queues one pump. Tests of the user-facing outcome should pin down three things. A pause or stop keeps the position equal to its last read. Reads between seeks never decrease. A stream whose file vanished reports ended and stopped.